When the program runs in English, the reference materials it ships with still show their Russian names. This happens in the correction dialog's material list, in the exported materials table, and in the out-of-range warning. The shipped names should appear in the user's language. Names of materials the user added should stay exactly as written in their files.

Today every place that shows a material takes `material.name` straight from the data file with `QString::fromStdString`. Those places are the combo box in `TDlgCorrection::Fill`, the table text, and the warning in `MakeCorrection`. The names in the shipped files are Russian, and nothing runs them through the translation catalogue, so an English user sees Cyrillic. I could translate the data files themselves, but one file per language does not scale, and the catalogue already handles the language. My plan is to look each name up with `QCoreApplication::translate` under one context, "analysis::ReferenceMaterial". A user's own material has no entry in the catalogue, so it falls back to its name unchanged. That fallback is exactly what we want.

lupdate cannot see strings that live only in data files. So the shipped names need to appear in source wrapped in `QT_TRANSLATE_NOOP`, marked `maybe_unused`, and they must match the file text exactly. All three call sites then switch to the new helper. A test should pin two things. With the English catalogue, no shipped name keeps a Cyrillic letter, which catches a file edited without its translation. Without the catalogue, each name reads exactly as in its file.